Our C++ sources don't follow one consistent formatting style. Some lines run well past the column limit we want: long calls, conditions and the `setControls` signature. Constructor initializer lists are laid out differently from file to file, and empty bodies are written sometimes as `{}` and sometimes as `{ }`. This makes diffs noisy and reviews harder, and it invites hand-reformatting in unrelated changes. I'd like the vehicle code, and the rest of the tree, brought into one uniform layout that the formatter can reproduce. Behaviour and every error message must stay exactly as they are.

The vehicle source works, but its layout follows no single rule. The `NxVehicle` constructor puts the colon of its initializer list at the start of the next line and packs members onto very long lines. The `setActiveIndex` call in `createWithChildren` runs past the limit, as do the `setControls` signature, the `addForceAtLocalPos` call in `applyRandomForce`, and the `localContactPoint` assignment in `processContactPair`. The empty `draw` body is written `{}`. The other sources disagree with this and with each other. Some put a function's opening brace on the same line, some keep single-statement `if` bodies on one line, and some align trailing comments with extra spaces.

The cause is that no single formatting configuration has been applied everywhere. Each file reflects whatever its author's editor did. The fix is to settle one set of rules: a narrower column limit, the initializer colon at the end of the constructor line, function braces on their own line, `if` bodies on their own line, `{ }` for empty bodies, and sorted includes. Then I run the formatter over the whole tree in one pass. For this file that means rewrapping the long lines, moving the constructor colon, and changing the empty `draw` body to `{ }`.

I could reflow only the worst lines by hand, but that leaves the files still drifting. The next person running the formatter would then produce large unrelated diffs in their own change. Doing it mechanically and all at once keeps this change purely cosmetic and easy to review as "no semantic edits". It also means future diffs only contain real changes. The declarations in the headers, such as `setControls` in the vehicle header and the `GameWorld` interface, get rewrapped in the same pass, so declaration and definition look alike.

There are a few edge cases to check. Where the formatter splits a string literal, as in the `createActor` refusal message, the two pieces are adjacent literals and concatenate to the same text. I want to confirm the space before the break is kept, so the reported message is unchanged. Include sorting moves `physics/NxVehicle.h` below `physics/GameAssert.h` in the update source. That only matters if some header silently depends on being included first, so I should probably make sure each header compiles standalone. Some breaks look awkward, like the lone `1);` after `getVehicleCount()) -`, but they don't change evaluation order or types. The `static_cast<int>(...) - 1` still computes the same index.

Beyond this file, every other source and header needs the same treatment so the tree is uniform. That includes the actor implementation, the actor interface with its aligned comments, and the vehicle update code. The configuration the formatter reads should live at the project root, so editors and any check pick it up automatically. Nothing in the logic, the signatures' parameter order, or the default arguments should move.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged and the build should produce no new warnings. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays stable. I'd also compare the refusal messages before and after to confirm the split literals reproduce the same strings.